The MCP client that talks to the editor sends its request, which may carry the authorization credential, to whatever process is listening on the editor's local port. While the editor is not running, another local user's process could hold that port. The client should send nothing unless the listener belongs to the same user.

Right now `editorClient` builds `HTTPClientOptions` with only the two timeouts and hands its headers to `MCPClient`. The connection check in `QuorvelMCPService::testConnection` goes further: it constructs its `MCPClient` with the `Authorization` header and no options at all. Checking the address alone does not help, because a loopback endpoint says nothing about who owns the socket behind it. Any local process can bind the port once the editor has let it go. Looking at the reply is too late, since the request bytes have already left.

The HTTP client now has an `acceptsPeer` hook. It runs once the socket is connected and before anything is written, and it receives both ends of the connection. A refusal fails the exchange, and so does a failure to read either endpoint. I plug `SocketOwner::peerIsThisUser` into that hook here and in `testConnection`. Other places that build an `MCPClient` against the editor probably need the same and still need a look.

A test should pin down two cases. First, a listener run in a child process under another uid receives zero bytes. Second, the owner lookup accepts a connection to a listener in this same process.